When `log info --json` hits a log whose times are unusable, its entry holds only an error, even though the file was read and its points, laps and waypoints were counted. Users scripting against the JSON lose that information. Such entries should still report the counts and time flags alongside the error. Files that cannot be read at all should stay error-only.

Right now RunInfo writes the full WriteInfoJson output only when `problem` is empty. Otherwise the object gets just an `error` field. Many problems come from the log's times, not from reading the file. A log where every RMC time is out of range is still parsed, so pointCount, lapCount and waypointCount are real numbers. The `hasTimes`, `timeZone` and `summerTime` flags are also meaningful there. The start and end times are the only fields with nothing sound to show. My fix is to move the count and flag fields into their own helper, WriteCountsJson, and have WriteInfoJson call it. On the error path RunInfo calls the helper before `error` when `log.fileReadable()` is true. I am not loosening the `problem.isEmpty()` check, because that would emit Iso strings for missing times.

A missing or unreadable file has nothing to count, so its entry must not contain `pointCount`. The test should generate a log with a lap, two waypoints and out-of-range times. It should expect exit code 1, a stderr message that names the file, the correct counts, `hasTimes` false and no `utcStart` key. It should also run against a missing file and check that no counts appear. The text output probably needs a look for the same gap.